When `run` is given `--junit` or `--html` and then cannot start, for example because the host does not exist, the previous run's report files stay in place. A passing report from an earlier run can then be mistaken for this one. No old report should survive any run that does not write its own.

Today RunCommand checks the two report paths and makes sure they differ. It then opens the HostSession, takes the core and, after the early return that handles one case, calls IdentifyBuild. Only after that does it call RemoveReport on the junit and html paths. So if the session fails because the host is missing, or anything else before IdentifyBuild throws or returns, the earlier run's reports stay on disk. A kill during that window has the same effect. I'll move the two RemoveReport calls to right after the path checks, before HostSession is built. A bad path or a clash still rejects the run without deleting anything. Every later exit, whether thrown, returned early or caused by a kill, leaves no stale report behind.

I considered removing the reports inside each failure path. That would miss kills and any path added later, so removing them early is simpler. The RunSafety test should write a stale report, run against a host that does not exist, expect status 2 and expect both files to be gone. The crash benchmark should count a report as stale only when it still holds the "<stale/>" marker.